The C API to the Levenberg–Marquardt fitter only reports a stop code. A C caller cannot tell why a fit did not converge, and cannot ask for the C++ fitter's retry from a data-driven Gaussian start. That means C users fitting many voxels cannot diagnose failures and cannot recover stalled or degenerate fits the way C++ users can. The C API should expose both: tv_lm_fit_message for the reason a fit did not converge, and tv_lm_fit_set_retry to turn the retry on.

Today tv_lm_fit wraps only a tessivane::lm_fit. tv_lm_fit_run builds a cxx_rule from the optional C stopping rule and copies stop, iterations and lambda_at_stop into the C outcome. Everything else the C++ lm_outcome carries is lost, including its message text, and nothing on the C side can set lm_stopping_rule::retry. I'll keep the per-handle state in the handle itself: a retry flag, plus a char buffer sized exactly like lm_outcome::message. With the same size, a memcpy inside the existing outcome-copying callback takes the whole message, terminator included.

The retry has to live on the handle, not in tv_lm_stopping_rule. The rule is optional (it may be null), and adding a field to a public C struct would change its layout for existing callers. So I set cxx_rule.retry from the handle whether or not a rule was passed. The message getter returns "" for NULL. Zero-initialising the buffer makes it "" before the first run as well. It stays valid until the next run or tv_lm_fit_destroy, so the header should say that. The setter ignores NULL. The header also needs the new DEGENERATE and REFUSED stop codes. A test should drive a flat start with retry on through both C and C++ and compare stop, iterations and message length.